Quitting the app can hang for a long time when text recognition is running on a large screenshot, because shutdown waits for Tesseract to finish the image. Quit should end recognition almost at once and skip queued images. An image interrupted this way must not be recorded as having no text, so a later run reads it again. No single image should tie up the OCR queue indefinitely.

Today OcrEngine::recognizeLines returns a QStringList, and an empty list means both "no text" and "failed". TesseractOcrEngine runs recognition with no monitor, so nothing can interrupt it. When PlatformServices is destroyed and its queues are joined, that can mean waiting minutes for a big image. ImageTextRecognizer also stores whatever comes back, so an interrupted run would leave an empty text that marks the image as read. I am changing the return type to std::optional<QStringList>. Nothing (nullopt) means "stopped, not read". An empty list still means no text, a failure, or running past the deadline.

I am adding a stop() method that can be called from any thread and sets an atomic flag. Tesseract's ETEXT_DESC monitor checks that flag through a cancel callback while it works. The monitor also carries a deadline, kDeadlineMs at 60 seconds, which stops a pathological image from holding the queue. recognizeLines checks the flag before and after taking the mutex, so later calls return at once. I am not using a timeout outside Tesseract, because that could not interrupt the recognize call itself.

Callers need updating. The recognizer stores text only when a value comes back. The benchmark uses value_or. PlatformServices' destructor calls stop() before clearing its queues. The new monitor functions must be added to the dynamically resolved symbol list. A test should check that a stopped engine stores no text and runs no completion, for both captured and file images, and that the next run then recognises the image.